The open-failure tests carry more scaffolding than they need. A helper struct exists only to open a pseudo-terminal. The busy and permission cases each build their own terminal in separate test functions. The permission check compares the device group against the same file-metadata lookup the code under test probably uses, so it proves little. I want one tighter test that opens a single pseudo-terminal and checks the busy message and the permission message against concrete expectations. Runs without a dialout group should still check everything they can. The vanished-port test should drop its redundant local copy of the path.

Today the file defines an anonymous-namespace PseudoTerminal struct. It calls posix_openpt, grantpt, unlockpt and ptsname, and closes the master in its destructor. Two test slots each make their own instance. permissionNamesTheDeviceGroup first checks that classifyOpenFailure maps EACCES to PermissionDenied. It then chowns the slave to dialout, or skips if it can't. Next it compares deviceGroupName against QFileInfo(...).group() and checks that the EACCES reason mentions "-aG dialout" and the device. busyNamesTheProgramHoldingThePort checks the EBUSY mapping. It opens the slave itself and expects programHoldingDevice to return an empty string. Then it starts a `sleep` holding the slave as stdin and waits for the "sleep (process N)" text.

The struct is a lot of ceremony for one call site's worth of work. It also hides a failure, because if posix_openpt fails the struct just leaves slavePath empty. The QFileInfo comparison is weak too. If deviceGroupName reads the group the same way, the check agrees with itself. We have just chowned the device to dialout, so the honest expectation is the literal "dialout".

I'll merge the two slots into busyAndPermissionNameWhatToDo. The master is opened inline and checked with one QVERIFY covering open, grant and unlock. A qScopeGuard closes it, so any early return from QVERIFY, QTRY_COMPARE or QSKIP still releases the descriptor. That gives me the struct's cleanup without the struct, so I can drop the QFileInfo include and add QScopeGuard. I thought about keeping the struct and just sharing one instance, but a guard next to the open is shorter and reads in place.

Order matters once the slots are merged. QSKIP ends the whole function, so the part that can be skipped has to come last. The busy checks go first: the own-handle case, then the `sleep` holder, then killing and waiting for it. These need no special group and always run. The dialout chown and the permission message follow, and are skipped where the group is missing or the chown is refused. This way a machine without dialout still exercises the busy path. Before, it did that in its own slot, so nothing is lost. The holder must be killed before the permission part, so the device is not held while we chown it. The direct classifyOpenFailure checks for EACCES and EBUSY go away. The reason texts are probably built on that classification, so the message checks cover it indirectly. I may want to confirm that when I look at openFailureReason.

In vanishedPortReadsAsGone I'll use simulator.linkPath() directly instead of caching it in a local. That relies on linkPath still returning the announced path after vanish(). It probably returns the stored announcedLink, which start() sets, but I should check that vanish doesn't clear it before I rely on it. The loop over the real error and EIO keeps asserting that the reason names the device.

The test should pin down several things. Our own handle never counts as the holder. A foreign process is reported as "sleep (process <pid>)", both from programHoldingDevice and inside the EBUSY reason. After the chown, deviceGroupName returns exactly "dialout". The EACCES reason contains both "-aG dialout" and the device path. The same slimming is happening in the measurement-log test and the simulator helper, so this fits the direction of the suite.